When the burn dialog or the progress dialog asks for a disc, the wait-for-disc dialog opens over the main message window, not over the dialog that asked. It should appear over, and cover, the dialog that asked for the disc. Otherwise it looks detached from the flow the user is in.

Today CDVDCopyWorker::CreateWaitDialog always builds CWaitDlg with m_messageWindow as its parent. That holds even when the request comes from CBurnDialogBase::OnBurn or from CProgressDialog's wait-message and next-disc handlers, which pass fromDialog as true. The wait dialog's layout code now checks whether its parent is a shown wxDialog so it can cover that dialog whole. That check can only work if the parent really is the calling dialog. So I will give CreateWaitDialog a second parameter, `over`, that defaults to nullptr, and use it as the parent when it is set. Otherwise it falls back to m_messageWindow.

A default argument keeps any other callers unchanged without my having to touch them. The three dialog call sites pass `this`. A test should check that the wait dialog's texts and buttons fit inside it in every shipped language. It should also check that, when shown over a dialog, it covers that dialog.